The warm-up hook in ProgramHooks still takes the particle group, which no hook uses now that startup owns the scene. Its comments also cite step numbers from a numbering that no longer holds. The hook should take only the particle system, and the comments should say when each hook runs.

ProgramHooks::warmUp takes data, the ParticleSystem and a const ParticleGroup&, and the header forward-declares ParticleGroup only for that. Startup now passes a ParticleScene around, and startFire calls hook->warmUp(hook->data, *fire.system) with no group. When no hook is set, startFire itself runs warmUp and then notifyAfterEachStep with fire.particleScene.particleGroup. The straightforward benchmark's onStraightforwardWarmUp already ignored its group argument. So the parameter is dead weight, and keeping it would tie this header to a type that startup no longer hands to hooks. I would rather drop it than swap it for ParticleScene, because no hook needs the scene.

The comments name "Step 6", "Step 8" and "After step 9". They should describe each moment instead: the warm-up hook replaces both the warm-up and the notification after each step, onTimer replaces the default timer callback, and viewerShown runs once the viewer is shown and before any frame is drawn. Every function assigned to warmUp probably needs a look, so each takes the two-argument signature. A test should check that a hooked startup calls the hook in place of the default warm-up and notification.